When the app is stopped by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it does not quit the way the Quit command does. The session may kill the process soon after asking, so edits the user typed can be lost and background work can be left running while the process exits. These endings should run the same orderly quit: write every pending edit, stop the work in flight and wait for it. A second quit request during that wait must not cut it short.

Today runEventLoop just calls QApplication::exec() and then shutDown(). shutDown closes the windows, asks the workspace to stop its work, and then runs a nested QEventLoop until hasWorkInFlight() turns false or the limit passes. Nothing listens for Unix termination signals or for the session manager. A signal kills the process without any of this, and commitDataRequest is ignored, so edits still waiting out their quiet period never reach disk. I'll add a TerminationSignals object whose received signal goes to a new requestQuit. For commitDataRequest I'll call shutDown() right away, inside the handler, because the session can end the process soon after the handler returns and the edits have to be written first. Then I request a quit. After exec returns I disconnect that handler and call shutDown again, which should be harmless once the work has drained.

The tricky case is a quit arriving while shutDown sits in its nested loop. QCoreApplication::quit ends every event loop, so it would also end the wait and drop the tasks it is waiting for. So requestQuit does nothing while a waitingForWork flag is set, and shutDown sets the flag only around waiting.exec(). Other files have to change as well: stopWork should write pending edits immediately instead of dropping them, and the JSON export should move off the main thread and be counted as a task. Tests should check that a signal during the wait leaves hasWorkInFlight honoured, and that commitDataRequest writes pending edits before the handler returns.